When a transfer stalls, the error text says less than 4 KB was moved "içinde" (within) the stall window. In Turkish that reads like a single count over some period, not a transfer that stayed below the threshold for the whole window. The message should say "boyunca" (throughout) so users who see it in the window understand what happened.

The wording lives in one place: `stalledTransfer` formats "%s (%s içinde %d KB'tan az aktarıldı): %w". It fills in the direction text, `formatDuration(stallWindow())` and `kStallBytes / 1024`, and drops the cause's network failure so this text shows instead of a bare time-out. I only swap "içinde" for "boyunca" in that format string. The duration and KB placeholders, the wrapped cause and the cleared `net` stay as they are, so `netFailure()` still comes back false. The header comment gives the same example text ("1m0s …"), so I update it to match. I change nothing else about how a stall is detected.

Many tests and helpers match the full prefix literally, so each one needs the new wording. These include the command download, the print-file upload, the download table case, the update check's "indirme hatası: " wrapper, and the `endedStalled` helper that walks the cause chain for the printer-side "yazıcı" text. If any copy is missed, a stall no longer matches and the check fails. The tests should pin the exact prefix with a 1s window and 4 KB, for both "göndermeyi" and "almayı", and go on checking that the failure is not reported as a network failure. Other code that matches this text probably needs a search too.